The frozen rows and columns of a sheet view misbehave in two ways. First, when a view is sized and filled while hidden and then shown, as the report windows do, the frozen panes do not line up with the body's viewport. The same happens after the window is resized. Second, typing into a frozen pane can act twice. The key that opens the pane's in-place editor can also reach the body. A clipboard key such as Ctrl+V can run on the same current cell a second time and be reported twice. The panes should always cover the viewport exactly, and each key should act once, in the pane that has focus.

Today each of the three panes in panes_ (top, left, corner) is created as a child of grid_, the body table. PlacePanes reads grid_->viewport()->geometry(), which is in grid_ coordinates, and raises left, top and corner each time it runs. It is called from SyncLayout and from resizeEvent of SheetView. The body lays out its viewport only once it is shown or resized, and that happens after SheetView has placed the panes. A view sized while hidden therefore places its panes against a viewport that is not final yet. Nothing moves them when the viewport later changes size on its own.

The double key handling comes from the parent chain. A key a pane leaves unhandled propagates to its parent. This includes the key that opened its editor, and key releases. With grid_ as the parent, that key lands on the body, which acts on the shared current cell through the shared selection model. I will make the panes children of the SheetView itself, as siblings of the body. Unhandled keys then go to the form and never to grid_. Filtering keys inside the body would be more fragile, because the body cannot tell a forwarded key from its own.

As siblings, the pane geometry must be in SheetView coordinates. I will map the viewport's origin with mapTo(this, ...) and keep the viewport's size. I will drop the raise() calls, because raising would put the panes above the list objects and the forms' editors. Creation order already stacks them correctly: body, top, left, corner, then the rest. For the layout timing, I will install this view as an event filter on grid_->viewport(). On every Resize, eventFilter calls PlacePanes and PlaceObjects. This covers the first show and later resizes without depending on when SheetView's own resizeEvent fires. Objects are probably positioned relative to the same viewport, so they follow too.

Tests should build a view, resize it and fill it while hidden, then show it. Each pane's top-left should equal the mapped viewport origin. The top pane's width should match the viewport's width and the left pane's height its height. This should hold after the first showing and again after a resize. A second test types a digit into a left pane. It checks that no editor opens in the body's viewport and that the typed text commits once. It then checks that Ctrl+V in a pane pastes once and emits KeyUp for Key_V exactly once.